A mailbox's stored OAuth refresh token is used even after its server, user name, provider or client ID has changed. That can send one account's token to another. The cached access token also ignores the server. The token command helper inherits our ignored SIGPIPE, so pipelines inside it do not end the way they would from a shell. A locked or missing keyring is reported differently for sign-ins than for passwords. Nothing tells the UI while a renewed browser sign-in is waiting. The stored refresh token also stays in memory after use. Tokens should only be used for the account they were issued to.

Today `accountOf` builds a key from the provider name, token URL, client ID and user. It leaves out the server. That key is used only to check the in-memory `cache_`. `refreshed` reads the stored refresh token and sends it to the provider without any check that it still belongs to the mailbox's present settings. If someone edits the server or user name of a mailbox, the old refresh token is still posted to the configured token URL. The cached access token can also be reused across a server change.

My fix is to make the account key include the server. I'll rename it to `oauthAccountOf(provider, server, user)` and move it out of the anonymous namespace, because the settings window probably needs to compare the same key. `keepRefreshToken` will write that key next to the token, in the store as "OAuthAccount<n>". `refreshed` will compare the stored key with the current one before calling `refresh`. On a mismatch it throws `EOAuthError` with signInAgain set, so the existing confirmation path offers a fresh sign-in. An empty noted account means the token was kept before this note existed. I accept that token as it is rather than force everyone to sign in again after upgrading. The alternative is to encode the account into the secret label or the keyring entry, but that would break lookup of existing entries. A separate store value is simpler. `accessToken` reads the server once, at the top, so the cache check and the sign-in-again path use the same value.

Keyring failures in `refreshed` currently produce three hand-written `EOAuthError` messages with signInAgain false. Passwords report the same situation through their own error. I'll throw `SecretUnavailable(mailbox, status, SecretKind::RefreshToken)` so both read alike and callers can treat a refusing keyring uniformly. Provider names in messages go through `providerName` rather than the raw field, probably so that an empty name still reads sensibly. For memory hygiene, the read secret is made non-const and wiped by a small guard on every exit path, including throws. The rotated refresh token is wiped rather than just cleared.

When the user agrees to sign in again, `signIn` opens a browser and blocks. A guard calls `onBrowserWait(true)` before it and `onBrowserWait(false)` after, even if it throws. That lets the caller show that we are waiting. `keepSignIn` now computes the account once and passes it both to `keepRefreshToken` and to the cache entry, so the two cannot drift apart.

For the token command, posix_spawn passes ignored signals through exec. This program ignores SIGPIPE, so something like `grep | head` in a helper would keep running or fail with EPIPE instead of ending quietly. I'll add SIGPIPE to a sigdefault set and OR `POSIX_SPAWN_SETSIGDEF` into the existing `POSIX_SPAWN_SETPGROUP` flag. The process-group behaviour stays the same.

Tests should pin down several things. First, a token kept under one server or user is refused with a sign-in-again error after the setting changes, while one with no noted account is still used. Second, the cache misses when only the server differs. Third, a keyring refusal surfaces as `SecretUnavailable`. Fourth, a helper started while we ignore SIGPIPE shows SIGPIPE absent from its SigIgn mask. Fifth, stopping a command also ends its background children.